Building the set of unique words for a language in a lesson is slow on large lessons. It inserts words one at a time into the unique collection. We want the same unique-word result produced in a faster way, so that large lessons stay responsive.

Right now UniqueWordsOfLanguage walks every word list of the named language with WalkLanguage and calls Insert on a TUniqueWordCollection for each PWord. Depending on how that collection keeps uniqueness, each insert probably pays for a lookup or rebalancing, so the total cost grows badly with lesson size. I plan to gather every PWord into a plain std::vector first, appending whole lists in one call. Then I build the unique collection in a single pass with TUniqueWordCollection::FromWords. That lets deduplication happen once, for example by sort-and-unique, instead of one insert at a time.

I still need to check that FromWords exists with this signature, and that it dedups exactly the way Insert does. That covers the same identity or comparison rule, and which duplicate survives if that is observable. Empty lessons and languages with no lists should give an empty collection. The file also needs the <vector> include. A test should compare the result against the old per-insert behaviour on input with duplicate words spread across several lists, and also cover an unknown language name.